Signing in to Flickr from the upload window only works through the old frob-and-token flow, and the accounts it remembers are plain tokens. The window should also be able to sign in with OAuth. The browser should hand the approval back by itself where it can; where it cannot, the user types the code the service shows. The window should remember OAuth accounts with their secrets, let the user switch between those accounts, and check them again when the window opens. Error messages must still hide every stored token. The existing frob sign-in should keep working unchanged for anyone who uses it.

Right now every call goes through the shared `_invoc` with a request tag, and the sign-in is a fixed chain. `loginUserWithAccount` reads `tokenForAccount`, puts the token in the context and checks it. `getFrob` leads to the authorization URL and a confirmation alert, and `getToken` or `checkToken` end in `callDidFinish`, which sets the context's token and user id and stores the token under the username. None of this knows about a token secret, and OAuth signs every call with one.

I want to keep the tags and the shape of the chain rather than add a parallel set of tags. "checkToken" becomes flickr.auth.oauth.checkToken, "getFrob" the temporary token, and "getToken" its exchange. The client answers them under the same key paths (`auth.token.$`, `auth.user._username`, `auth.user._nsid`), so the routing can stay as it is. I gate the differences on `usesOAuth()` and say this at the top of the file. A second routing table would duplicate the error handling and the masking for no gain. The two flows differ mainly in where the secret lives.

In `loginUserWithAccount` the OAuth branch looks only at `oauthCredentialsForAccount`. A frob token stored under the same name means nothing to OAuth, so it must not fall through to the old lookup. It sets the token and secret on the context and starts the check. In `callDidFinish` the exchange answers `auth.token_secret.$`, but a check answers no secret. In that case I take the context's secret, and only when the context's token equals the answered one. I strip `token_secret` from the `_token` dictionary and keep the secret in `signedInTokenSecret_`. Then I store both through `setOAuthCredentials`. `switchUser` has to list `registeredOAuthAccounts()` under OAuth, since those are the only accounts that flow can sign in with.

After `getFrob`, when the redirect listener is not listening, the browser has nowhere to come back to. So I show the code-entry sheet instead of the confirmation alert. Otherwise I show the alert as before, but I keep the panel that `showAlertWithTitle` now answers in `confirmAlert_`. That way an arriving code can end the alert as if Done was pressed. `performLoginToFlickr` must clear the token and secret, `signedInTokenSecret_` and `verifier_`, and close the listener, so a restart carries nothing stale. A failed `getFrob` or `getToken` ends that sign-in, so the listener closes there too.

The subtle case is a failed check against another account while someone is already signed in. The existing code restores the signed-in token so later calls don't act for the wrong account. Under OAuth that restore has to put back `signedInTokenSecret_` with the token, or calls would be signed with a mismatched pair. The error-description masking must also collect the tokens of OAuth accounts, not just the legacy ones. Outside this file, `Defaults` needs the OAuth credential accessors, and the context needs the two-argument `setToken` and `tokenSecret()`. The listener, the sheets and `applyApplicationKey` live elsewhere.

Tests should cover these cases. Signing in with a stored OAuth account sends the OAuth check with the stored token and secret. An exchange stores the answered secret, and a check keeps the context's secret only when the tokens match. `_token` ends up without `token_secret`. A failed check for a second account restores the first account's token and secret. The user popup lists only OAuth accounts under OAuth. An error description hides OAuth tokens. With the listener down, the code sheet appears instead of the alert. The frob path should still behave as before.